The explorer lists' selection, clicks and double-clicks never refresh the menu and action-button state, and startup leaves the menus unset for the first page. Both status-bar counts are also built separately in several places. The menus and buttons should always follow the active explorer and current page. The count display should come from one place, and the explorer's tool buttons and pop-up items should live with the other menus.

Right now FormCreate only carries a comment where UpdateMenusForPage and UpdateActionButtons belong. The list handlers (Change, Click, DblClick for both lists) have the same placeholder, so the enabled state of menus and buttons never follows ActiveExplorer. FormCreate also writes both status-bar panels itself by joining LoadLangString(8999) with Count(). That repeats what CountText already does in the explorer handlers. I'll call UpdateMenusForPage and UpdateActionButtons at startup and call Form().UpdateActionButtons() in each list handler. I'll also add a ShowListCounts on the explorer that sets panel 0 of both bars through CountText, so the text is built in one place.

The tool buttons and PopupMenu02 are moving to the menu code, so CreateExplorerCommands goes away along with its constructor call. The tree's context handler then reaches PopupMenu02 through Form() and keeps the null check. The menu builder probably has to create those buttons now, and that needs a look. A test should check that both status-bar counts are right at startup. It should also check that the action buttons change when focus moves between the two lists.